Parsing JSON that is full of numbers is slower than it should be. Whenever a value starts with a minus sign or a digit, the reader's main dispatch loop sends it to the general number parser, even when the number is short and simple enough to be converted exactly in a single quick pass. Number-heavy documents are common, so this cost adds up. Simple numbers should be read faster. The resulting tokens, values, byte counts and errors must stay exactly the same as today, including for numbers that are split across chunk boundaries or sit at the end of the input.

Today, when `parse_chunk` meets a '-' or a digit, it first checks that a number is allowed at this point. If one is not, it reports `UNEXPECTED_PLUS_MINUS` or `UNEXPECTED_DIGITS`. If one is, it calls `parse_number(pp, rest, false, false, eof)` and adds `before` to what that returns. A one-pass routine, `plain_number`, already exists. It handles the form sign, digits, optional fraction, optional exponent when the whole number lies inside the chunk and needs no library conversion. It returns the bytes it consumed, or 0 to mean "leave this to the general path", and its comment promises the same results as the general path. The dispatch loop never tries it, so every number pays for the general machinery.

The fix is to try `plain_number(pp, rest, eof)` first in both number cases and return `before + whole` when it succeeds. Otherwise I fall through to the unchanged `parse_number` call. The permission checks stay in front, so error reporting does not change. Because a result of 0 always means fall back, any input the fast routine is unsure of, such as a number touching the end of a chunk, too many digits, or an exponent out of range, takes exactly the old route. That makes the change low-risk.

I could put the fast attempt inside `parse_number` itself. But `parse_number` also serves numbers that continue into a later chunk, as its extra flags suggest, and I don't want that logic to carry a fast-path branch. Calling it from the dispatch site keeps the general parser untouched.

The catch is call overhead. This sits in the hottest loop, and an out-of-line call for a routine that often finishes in a few instructions loses much of the gain. So I make `plain_number` `inline`, adding `always_inline` under `__GNUC__`. I also make `finish_string` inline and move its definition above its string-path callers. An inline function's definition should be visible before the code that uses it, and string tokens are just as hot. Its behaviour stays the same: it clears the integer and decimal fields, turns a key into `json_token_object_key` and sets the top allowed state to `k_colon`, or otherwise emits a string and calls `complete_value`. I still need to check that the class declarations of both functions agree with being inline, and whether any other translation unit calls them, since an inline definition here would then be missing there.

Tests should pin that the fast and general paths give the same results. That means identical token types, integer and decimal values, and consumed byte counts for integers up to 18 digits and just past that limit, negative numbers, fractions, exponents with and without sign, and decimals near the exactness bounds. They should also cover numbers ending exactly at a chunk boundary with `eof` false and true, numbers followed by ',', ']' or '}' and whitespace, and numbers appearing where they are not allowed, which must still give the same errors. Keys and string values should parse as before.